A field row built around a list input can't be placed correctly today. A list only creates its widget when it builds its view, so the row has nothing to put on the page or to show and hide. Field rows should work for list inputs the same way they do for simple inputs.

Right now FieldInputBase takes the BaseInput and calls input->widget() in its constructor to place the row, either into the page's QGridLayout or into a box of its own. setVisible calls m_input->widget() again each time. That assumes the input's widget already exists when the row is built. A list input only binds its widget once it builds its view, so at construction time it probably has no usable widget yet, and the row would be laid out around nothing.

I'll have the constructor take the widget as its own argument and store it in m_inputWidget. Layout and setVisible then use that stored pointer instead of asking the input. The template FieldInput passes the typed input twice, as both input and widget, so simple fields behave as before. A list subclass can hand over the widget it creates itself. The list-side constructor still needs a look, as does any other place that calls the three-argument constructor. A test should check that a list row lands in the grid and that hiding it also hides the label and the status label.